Appending a record to a shared-open table offers no control over how long to wait for the append lock or the new record's lock. The call should accept the caller's wait policy and report failure to obtain the locks as 0, not blocking without limit. The header comment should also say what an exclusive open does on append.

Today append_blank() and append(record_bytes) take no wait argument. The comment says a shared open appends under the append lock and leaves the new record locked by this open, but the caller cannot say how long to wait for those locks, and the functions have no way to signal that a lock was not obtained. I want both functions to take a const LockWait& that defaults to {}, so existing callers keep compiling. On a shared open, `wait` governs both the append lock and the new record's lock, and the return value is 0 when they are not obtained. Record numbers probably start at 1, so 0 can serve as the failure value rather than an exception. That is worth confirming. I also plan to document that an exclusive open writes the blank record when it is committed.

The implementation in the source file has to honour `wait` for both locks. I need to check that a failure does not leave the append lock held and does not leave a partly appended record or a changed current record. The default LockWait's meaning also needs a look so that current behaviour is kept. Tests should cover a shared append that succeeds (nonzero number, record locked by this open), contention where a short wait returns 0 and leaves the record count unchanged, and an exclusive append that only appears on disk after commit.